In the device mesh pane, pressing a trusted device's button (such as Decommission or cancel) gives no word back, either to the press or on the page. Other panes now report what a press came to, and device controls should do the same, showing the result under the trusted devices.

Today `ContinuityModel` holds the device list, any `device_list_error` and the `revoke_confirm` set of devices waiting on a decommission. `DeviceControlsOutcome` carries only an optional `status` string, the "{} can no longer access your workspaces" line after a revocation. Nothing records what a press came to, so the press itself cannot be answered, and a cancel, a refusal or a failure leaves no trace near the devices. The accounts, users and printers panes are gaining the same kind of press answer through the shared `kalu_ui::press::Outcome`, so I am reusing that type rather than adding another string.

I am adding an optional outcome to `DeviceControlsOutcome`, which the controls reader fills, and a `device_said` field on `ContinuityModel` that the page shows under the trusted devices. I am keeping it separate from `status`, which stays the pane's status line. The pane code that applies the outcome still needs a look: it has to store the outcome, answer the pressed button with it, and probably clear it when the device list reloads. Tests should check that a revoke, and a revoke cancel, each give an outcome, and that one-shot flags that are not set give none.